Two link-program tests each repeat the same setup by hand. The first checks that a site in alarm calls the station over the modem. The second checks that a station killed during a call hangs up when it is started again. Each test registers the station's modem (5550100) and the site's modem (5550155) on the phone exchange, then starts both programs with matching ini files. Keeping those copies in step is error-prone, and more modem-call tests are expected. The setup should live in one place so every modem-based test starts the same way.

Right now each of the two modem tests builds its own PhoneExchange and adds a modem for 5550100 and one for 5550155. It builds a StationAndSite and calls Start with a StationIni that carries the station modem. It also passes a SiteIni that carries the site modem, id 7, and an Abonent entry pointing at 5550100 flagged true. The two copies are identical, and the second test only differs in what it checks afterwards. Any change to the dialled number or the ini arguments has to be made twice.

I'll pull this into a free helper that takes the exchange and the StationAndSite by reference and returns ::testing::AssertionResult. That way the caller keeps ASSERT_TRUE, and a failed start still shows Start's message. The exchange and the StationAndSite stay owned by the test. The second test still needs the exchange afterwards to call WaitFor and DataSent on "5550155", and both tests read logs and Armed from p. The modem identifiers returned by AddModem are used only inside the start call, so they can be locals in the helper. A fixture class would also work. But the existing tests are plain TEST cases, and a function keeps them that way. A short comment above the helper will say that the site calls the station at 5550100 when in alarm, because the later checks rely on that number.

The tests keep their behaviour. The same modems, numbers and ini arguments reach Start, and only the grouping changes. Nothing new needs testing. Both tests simply have to pass as before, and the DataSent lookup on the site number still has to match the modem the helper registers.